When an edited value fails to reach the connected board, the editor looks exactly as if the write succeeded. The user is left believing the board holds a value it does not. A failed write should be visibly marked on that editor, with an explanation, and the window should learn of the failure. The mark should clear once a later write succeeds.

Today Par::notifyChange just forwards to DeviceCfg::notifyChange and ignores the result. The editor therefore never learns whether the board took the value. I mean to use that boolean. On success the editor clears its "unsent" state and tells the host through changeWritten. On failure it marks itself and calls the host's changeFailed with the key, so the main dialog can report it. One subtlety is that a link that gives up on this very failure may disconnect during the call. So I read host()->boardConnected() before notifying, and only flag a failure if the board was online then. Offline editing of a model should produce no false marks.

For the mark itself I prefer a dynamic "unsent" property that the style sheet paints, rather than hardcoding colours. That needs WA_StyledBackground so the widget's background is drawn at all, plus unpolish/polish/update so the property takes effect. A tooltip explains the mark. setUnsent returns early when nothing changes, to avoid repolishing on every edit. A test should check the mark after a failure while connected, no mark while offline, and clearing after a later success.